Opening a project and then choosing Open, a recent file, or quitting always brings up the "Save Changes" question when the project has polygons, even if nothing was changed. The question should appear only when the project really differs from what was opened, saved or started new.

Today LoseChangesCancel asks whenever ws.PolyCount is above zero. It has no idea whether anything changed, so users get asked to save untouched projects. I could add a dirty flag that every editing command sets. That misses edits I forget to flag, and it stays set when a change is undone by hand, such as putting the harvest years back. Instead I keep a snapshot of the project serialized the way a save writes it, with the save time fixed at zero. I compare against that snapshot. If serializing throws, the result counts as changed.

The snapshot is refreshed after NewProject, after a successful SaveOverFile or SaveAs, and at the end of LoadFile. Taking it after the refresh means values the load recomputes count as part of the opened project. The header gets projectChanged and the snapshot member. A test should cover that reopening or re-entering the same years asks nothing, that a changed year asks, and that reverting the change or saving stops the question.